After any game summary, pressing OK restores the music volume to a saved value, even when nothing lowered it. So a player who switches music on or off during play finds the volume changed behind their back. Only a volume the quest summary lowered should come back.

Right now the "summary_end" branch of FGameDlg::OnPressed always calls SetMusicVolume with the shared savedMusicVolume before setting leaveGame. That value is probably only meaningful when the quest summary dimmed the music under a won level's fanfare. Arcade, puzzle, zen, a lost quest and the level loader never lower anything. Even so, their summary's OK writes a stale saved volume. That overrides whatever the player set in the options during play. Skipping the restore per mode would mean duplicating the summary-type logic, and a volume comparison would be fragile. So I'm keying it on whether a lowering actually happened.

I'll keep a musicLowered marker in the shared state. I restore only when it is set, and clear it right after so a later summary can't reapply it. The quest summary code that lowers the volume has to set that marker; it needs a look to confirm where the lowering happens. A test should run every mode, switching music on or off mid-play, and check the volume after OK. A won quest with music on should read 0.66 × 0.5 under the fanfare and 1.0 afterwards. Every other case should stay at 0.